The lookup tests repeat the same opening steps in nearly every case: show the window, fire one poll tick so the disc is read and the lookup starts, and often wait until the status reads "Ready". The same two or three assertions are copied across tests, and several other test files repeat them too. The boilerplate hides what each test is actually about, and any change to how a lookup is started would have to be repeated everywhere. The setup should be stated once and read as a single step in each test. Test behaviour should stay the same.

Each lookup test builds a LookupWindow from a drive list and a server address. It then asserts show(), asserts tick(), and in most cases asserts runUntilStatus("Ready"). The first two steps show the window and fire the poll timer once, which reads the disc and starts the freedb query. The third runs the window thread until the status reads "Ready". The exact-match test and the race test stop after the tick. The exact-match test checks the intermediate "Querying freedb..." status. The race test changes drives before the lookup finishes. The other tests only care about the finished state.

The repetition is wider than these tests. MainWindowFixture users elsewhere also do show-then-tick: the editing fixture's SetUp, the poll tests, the component lifecycle test, and RipFixture::showReady. The lookup runs in the samples test and the timing test do show, tick and wait for "Ready". So I want two layers. MainWindowFixture gets showAndTick(), returning show() && tick(), with a comment saying a ready disc is read in that tick. LookupWindow gets lookUpUntilReady(seconds = 20), built on showAndTick() and runUntilStatus("Ready", seconds). The timing test passes 60, as it does now.

I could fold everything into one helper with an optional wait. But the tests that stop after the tick do so on purpose, so a separate showAndTick() keeps that intent readable. The exact-match test keeps its status check between showAndTick() and runUntilStatus. The race test uses showAndTick() and then its own runUntil loop.

Short-circuiting changes the failure output. Today a failed show() assertion stops the test on its own line. With one combined call, a false result no longer says which step failed. I accept that, because these steps fail rarely and the fixture's runUntil bounds still apply. The helper functions in the samples and timing tests use EXPECT_TRUE, so a failure there still falls through to reading items. That matches what they do now.

The test expectations themselves should not move. Items, columns, edits and "No freedb entries" stay as asserted, so the suite passing unchanged is the check. While I'm in these files I also plan some tidying. In the poll test, the nothingListed lambda becomes a namespace-level expectNothingListed, and the eject test uses it, so Album is dropped from its own field loop. The lifecycle test's pref-page checks move into a table. The unused HostFixture::dir() and a redundant using-declaration for findProgram go away.